When the customer-service chat opens, the main window disappears and a new one replaces it, which the window manager sees as the application's window going away. On machines without working OpenGL, such as those with no GPU or on remote or virtual displays, the chat shows nothing at all. The chat should open inside the existing window and draw on any display.

CustomerServiceWebPlugin::create builds an EngineWebView, a QWebEngineView, and leaves the Qt Quick scene graph on its default graphics API. The web view's frames are then composed through OpenGL, so the main window has to become an OpenGL window. Qt does that by destroying the native window and creating another one. Where OpenGL does not really work, the composition fails quietly and the view paints nothing.

I'll force QQuickWindow::setGraphicsApi to QSGRendererInterface::Software, so frames are drawn in software into the window's own backing store. This has to happen inside create, before the EngineWebView is constructed, because the web engine reads the setting only once when it starts. If anything brings up the engine earlier, the setting comes too late, and that path still needs a check. The cost is software rendering. That is acceptable for a chat page, and it avoids both the window being recreated and the blank view. A test should confirm that the page really paints. The fixture's chat page gets a 48px band in #12ab34 across the top of a white page, so a test can grab the view and look for that colour.